The swarms lack a content family. Their spawns, spawner sub, squid sub and squid ink have no anims, groups or compendium texts in the content, and Tokyo Bay does not list them. The ocean probe needs them on the field for a picture of the swarm scattering, the spawns launched and the ink squirted. Without a family, those kinds have no art or texts to load.

The header declares one adder per content family. After the ocean level's AddShieldedVehicles it goes straight on to the lab store, so nothing registers the swarm spawns (mech_spawn.m5k and its flying and swarm variants), the spawner sub, the squid sub or its ink. I am declaring AddSwarms beside the other adders. Its comment lists the anims and events it provides: the spawner's "tip", the squid's looping "swim" with its "flap" event, and the ink's "SPLAT", "IDLE" and "FADE". The comment also says Tokyo Bay lists the three kinds. I keep it a separate family rather than folding it into shielded vehicles, so each family stays a narrow, ordered unit.

The families table also needs an entry, and it goes right after "shielded vehicles" because the family must come after the ocean family. The ocean probe's new "swarms.png" step is the test. It should pin down that the swarm scatters, that at least two spawns and some ink appear, and that everything is freed before the whirlpool. RemoveBrought now tolerates objects that are already gone.